The server window is opened with a bare resource number, 112, passed straight to the dialog creation call. The only explanation is a comment above the control-id list. Give that number a proper name next to the control ids, so readers and later edits see what it is.

Right now OpenServerDialog calls platform::CreateDialog with the literal 112. The comment "Control ids of the server window (resource 112)" is the only thing linking that number to the server window. If the resource ever moves, someone has to update both the call and the comment, and nothing ties the two together. I want a named constant that says what the number means and sits beside the control ids it belongs with.

I'll put a constexpr int kServerDialogResource = 112 in the same anonymous namespace, just before the enum. I'll reword the comment so it covers both the window and its ids, and pass the constant to CreateDialog. The value doesn't change, so the window that opens, its position (kServerDialogX and kServerDialogY) and its proc all stay the same. I'm not adding an enum entry because 112 is a resource id, not a control id. Other literal dialog resource numbers elsewhere in this file probably deserve the same treatment and need a look. There is nothing new for a test to pin down beyond the server dialog still opening as before.